When a faulty day fails, the test tells you to rerun it with QV_FAULT_SEEDS set to just the seed number. But a bare number in QV_FAULT_SEEDS is read as a count, so "QV_FAULT_SEEDS=23" runs seeds 1 through 23 instead of seed 23 alone. Reproducing one failure then takes far longer than it should and buries the day you care about among others. Every rerun hint, and the header comment, should give a value that runs exactly the failing seed.

The header comment describes three forms of QV_FAULT_SEEDS: a count ("200" means seeds 1 to 200), a range ("300-399") and a list ("7,19,23"). Yet the same comment says to rerun a failure with QV_FAULT_SEEDS=<seed>, and the code follows that advice in three places. The watchdog's fprintf before std::_Exit(3) prints "QV_FAULT_SEEDS=%u", Where() builds "(QV_FAULT_SEEDS=" plus the seed, and the SCOPED_TRACE in TheOnlineStepsOfTheDayOnAMisbehavingLine appends the bare seed. Each of these gives a value the parser reads as a count, so the hint asks for seeds 1..N.

I am changing the hint, not the parser. Making a lone number mean one seed would break the documented count form that longer runs depend on. A one-element list does not help either, because without a comma it is the same string as a count. The range form "N-N" is the only one that is already unambiguous. So every hint becomes "<seed>-<seed>". In the fprintf that means a second %u and passing m_seed twice. In the SCOPED_TRACE I convert GetParam() to a string once and reuse it. The header comment changes to match.

One edge case needs a check: whether the range parser accepts a range whose start equals its end and yields exactly that one seed. If it treats the range as half-open, or requires the end to be greater than the start, the hint is still wrong. I need to look at that before trusting the change. A small test should pin it down: parsing "N-N" gives the single seed N, and a bare "N" still gives seeds 1 to N.